The settings-file tests build and clean up their own scratch folder in SetUp and TearDown. They also read files back by hand and name parameterized rows with an inline lambda. Other test suites carry the same hand-written copies of this plumbing, so the copies drift apart, and each one cleans up in its own slightly different way. The settings tests should use the shared test-support helpers for scratch folders, reading file contents and naming parameterized rows, like the other suites. Their behaviour should not change.

Today SettingsFile::SetUp builds a folder path under fs::temp_directory_path() from the process id and the current test name. It removes any leftover, creates the folder and sets the ANSI code page to UTF-8, and TearDown removes the folder again. bytes() opens Settings.ini with an ifstream and copies it through istreambuf_iterators. The SettingsLoad instantiation names its rows with a lambda returning param.name. These are the same three patterns being moved into the support library (file_content, row_name, temporary_folder) across the pakvue tests. Keeping a private copy here would leave this suite as the outlier.

I will hold a test_support::TemporaryFolder as a member. folder_ gets its root() in SetUp, and I drop TearDown, on the assumption that the helper's destructor removes the folder. That assumption is worth a look in its implementation. temporary_ is declared before folder_. Since folder_ is only assigned in SetUp, order barely matters, but keeping the owner first reads correctly. The code page call stays in SetUp. bytes() becomes test_support::contentOf(file()), and the row namer becomes test_support::RowName(). That relies on the row structs exposing a name member that RowName can turn into a string; kLoadCases rows are converted with std::string(...) today, so that should work. No new tests are needed. The existing settings tests passing unchanged is the check, along with probably confirming that nothing is left behind under the temp directory afterwards.